When a session with a headless office ends, the office's guard kills the office's whole process group at once. The office gets no chance to end by itself, even when its client has just asked it to terminate. As a result it leaves files behind in the temporary folder: its lu*.tmp folders, and the socket file of its single-instance pipe. Only the accept pipe's socket is cleaned up today. A long batch run, or a run cut short by SIGTERM, slowly fills /tmp. Ending a session should leave no office process, no profile, no temporary folders and no office socket files.

Right now runGuard waits on the lifeline pipe. Once the pipe reaches end of file, and if the office was started, it calls kill(-office, SIGKILL) on the whole group straight away. It then reaps every child, runs the rm -rf of the profile folder, and unlinks one file: the accept pipe's socket, /tmp/OSL_PIPE_<uid>_<pipeName_>. A client that lets go has normally already asked the office to terminate, so the office is partway through a clean shutdown when SIGKILL cuts it off. That is why its temporary lu*.tmp folders survive. The office also makes a second socket, its single-instance IPC pipe, and nothing removes that one.

My plan is to let the office finish what it started. I'll add a small helper, endsWithin, that polls waitpid with WNOHANG in 50 ms steps up to a limit. endOffice uses it. If the office has not already ended, it waits up to 2000 ms. If the office is still running after that, it sends SIGTERM to the group and waits up to 1000 ms more. In every case it finishes with SIGKILL to the group, because oosplash, soffice.bin and any stragglers share that group and only a group kill gets all of them. I prefer this to sending SIGTERM right away: an office told to terminate by its client is already on its way out, and a clean exit removes its own pipes and temporary files. SIGTERM and then SIGKILL stay as the fallback for a hung office. The wait is bounded, so the worst case adds roughly three seconds to a guard, which runs detached from the client anyway.

There is one edge case. If officeEnded is already true, endsWithin must not be called, since waitpid on a reaped pid would just fail for the full time. endOffice skips the wait in that case but still kills the group, because children of an exited oosplash may linger.

For the sockets, the guard needs the single-instance pipe's name. The office derives it from the UserInstallation URL, so I'll build the profile URL once in start, as "file://" + profileFolder_. That one string feeds both the -env argument and the name computation, so the two can't drift apart. The naming goes into an OfficePipes header with two functions. OfficePipeSocket(name) gives the /tmp/OSL_PIPE_<uid>_<name> path that was built inline before. SingleInstancePipeName(url) returns "SingleOfficeIPC_" plus a hex digest of the URL, written the way the office writes it, without leading zeros, and sensitive to a trailing slash. The guard now has three paths to carry, so I'll bundle the profile-removal argv and both socket paths into a GuardFiles struct instead of adding more parameters to runGuard. Both strings have to be built before the fork, because the child only calls async-signal-safe functions. The header comment describing the guard needs the new ending sequence too.

Tests should pin down the naming exactly. I'll check SingleInstancePipeName against known values for a profile URL with and without a trailing slash, and check the format of OfficePipeSocket. There should be a lifetime test that points TMPDIR at a private folder, opens and closes a document so the office creates temporary files, and confirms the instance socket exists by the computed name. It should then release the connection and expect no process group, no socket, no accept pipes and no leftovers. A second test covers a killed office, and an end-to-end run checks that SIGTERM in the middle of a run leaves nothing behind.